A renumber journal can record an undo that was interrupted. Today such a journal is reported as a cut-short update, or as plain, so the user gets misleading advice. An interrupted undo should be recognised and reported as what it is, and handled correctly before any other work on the file.

Right now renumcutshort reads the journal through renumfindwork. It returns none when nothing is found and unreadable when the journal isn't good. Otherwise it picks between plain and update from w.log.plain. gate does the same kind of sorting: a good journal that isn't plain gets the message telling the user to finish the update with the -u option. A journal written by an undo carries w.log.undo, but neither function looks at it, so an interrupted undo lands in the plain or update bucket. That gives the wrong advice.

I'll check w.log.undo ahead of the plain test in both places. renumcutshort returns a new renumcut::undo value. In gate, a good journal marked undo goes to renumundocut(fname, opts), and that happens before the update message. Both new things need defining elsewhere. Callers that switch on renumcut must handle the new value. It's probably also worth checking what happens if a journal has both undo and plain set; with the order I'm using, undo wins. A test should create an interrupted undo journal and assert that renumcutshort returns undo and that gate takes the undo path rather than the update message.